Changing the interface language only takes effect for text built after the change; open windows such as the result card or pill keep their old wording. Switching languages, for instance from the tray, should reword everything at once, including what is already on screen.

Today the interface text is chosen by `L::text`, which reads the stored `app_lang` each time a string is built. So a test like `SpeaksTheLanguageOfTheMomentItIsShown` only has to write the key with `keys::appLang.set(rig.settings.store, ...)` before calling `rig.toast.show`. I am moving the texts to Qt's translation machinery, with the tray using a `Q_DECLARE_TR_FUNCTIONS` context, so the wording follows the installed translator and Qt posts a language change to every window. Once that is in place, writing the key alone will probably no longer change what the toast says.

Instead of having each test install translators itself, I give the scoped test settings a `setAppLang` that stores the choice and applies it. The toast test then uses it for both directions. Switching back to "en" has to stop the Chinese text, not just stop adding to it. The test should still pin down that the toast shows the exact Chinese sentence first and then the exact English sentence, each chosen at the moment it is shown. The other language tests switch to the same helper, and a panel test checks that an open card and pill reword themselves.